The mixer's notifier has grown into one object that owns the state, the undo history, transport, takes and recording, and the project's tempo and metronome settings. Every caller, including the settings and calibration dialog tests, reaches into that single surface for everything: setting the input device, changing the global latency correction, reading state, and listening for state changes. This makes the class hard to read and change. I want the mixer split into focused parts with clear responsibilities, and the settings/calibration tests updated to use those parts. Behaviour, messages and stored preferences should stay as they are.

Today the settings and calibration tests talk to MixerNotifier directly. They call mixer.setInputDevice and mixer.setGlobalLatencyCorrection, they read mixer.state() for selectedInputDevice and globalLatencyCorrection, they connect to MixerNotifier::stateChanged to count installs, and they look up the preference with MixerNotifier::kLatencyCorrectionKey. That works, but it means one class carries the metronome logic, the input device, latency correction, recording, transport and history all at once. Functions like setBpm currently reach into state_, install, recordStep and services_.metronome from the same object.

The need is structural: I am carving MixerNotifier into smaller pieces that each hold only what they use. The tempo, time signature, count-in and metronome mode move into a Project part that holds a reference to the store, the metronome and the transport. Recording, rec-arm, input device and latency correction go into a Takes part. Play and stop plus the level meters go into Transport. State, install, stateChanged and the undo history live in a MixerStore, with the history reachable through store().history(). MixerNotifier stays as the owner that wires these together from MixerServices and hands them out through accessors.

I could have kept forwarding methods on MixerNotifier so callers need not change, but that keeps the wide surface alive and hides which part really owns a behaviour. Making callers say mixer.takes().setInputDevice or mixer.store().state() keeps the boundaries visible, and the test churn is mechanical. I also considered letting each part keep its own slice of state, but the undo snapshots are taken over the whole state via ProjectSnapshot::of, so one store with one stateChanged signal is simpler and keeps undo coherent.

In this settings test file the changes follow that split: input device and latency correction calls go through takes(), state reads go through store().state(), the signal connection becomes &mixer.store() with &MixerStore::stateChanged, and the preference key is referenced as Takes::kLatencyCorrectionKey since latency correction now belongs there. The key's value itself should stay as it is, so saved preferences still load; I need to confirm that when moving the constant. The recording and undo tests need the same treatment, with transport().stop(), transport().levels(), project().setBpm and store().history().canUndo() and undoLabel(). Call sites outside the tests, such as the settings dialog itself and the UI wiring, probably need the same edits and still need a look.

Edge cases worth care: setMetronomeMode now calls transport_.followMetronomeMode(), so the Project part depends on Transport, and construction order inside MixerNotifier must build the store and transport first. The slider test relies on exactly one stateChanged emission on release and none while dragging; since install now lives on the store, that signal must be the only one emitted, with no duplicate re-emission from MixerNotifier. The calibration test that closes the dialog before the result arrives must still drop the result rather than apply it.

The tests should keep pinning the same behaviour under the new access paths: the missing input is listed and not silently switched, choosing an input sets it and posts the message, the latency slider applies only on release with a single install of 35 and persists it, offsets beyond the slider range show in full, calibration results are applied or reported with 99 stored at the end, and late results are ignored.